The helper that runs a test body in a fresh process lives with the Pulvane SDK test support, yet platform-level tests such as the legacy store module's shake-to-edit check need it too. It should become a shared platform testing utility, usable without depending on Pulvane-specific test code.

Today inFreshProcess sits in the pulvane::testing namespace under the PulvaneSDKTestSupport include path. It wraps the body in EXPECT_EXIT and expects exit code 0. Nothing in it is Pulvane-specific, and it already sits beside platform/testing helpers like TemporaryApplicationFolders in spirit. I am moving the header to platform/testing/FreshProcess.h and renaming its namespace to platform::testing. I am not adding a forwarding alias in pulvane::testing, because that would leave two names for one helper.

Every caller has to follow. In this script scenario test, the unqualified testing::inFreshProcess resolves to pulvane::testing today, so it would break once the header moves. I qualify it as platform::testing::inFreshProcess and reorder the include alphabetically. The logger, manager, script-module and legacy-store tests get the same treatment, including the using-declaration in one of them. Behaviour stays the same, so a passing build and the existing fresh-process tests are the check.